When someone deletes, renames away or replaces the movie file while a recording is in progress, stopping the capture still reports success and emits the final record. The complete movie is then nowhere the parent process will look for it, so that success is false. The stop should fail with the tool's own error for this case whenever the output path no longer names the file that recording began. A file left alone should still stop normally.

Today `CaptureSession::stop()` waits for the file, throws any stored failure, and throws `recordingNotFinished` when the recording output never reported its end. After that it takes the level snapshots and builds the final record. Nothing checks whether the file at `outputURL_` is still the one the recording output wrote into. `recordingOutputDidStartRecording()` does nothing at all. A file unlinked or swapped mid-recording therefore goes unnoticed, because the writer keeps its handle and finishes without error.

I'll use the existing `FileIdentity` / `identityOf` helper. At the start callback I record the identity of whatever the output path names, storing it under `finishLock_` because the callback may arrive off the main queue. At stop, after the not-finished check, a small `movieGone()` copies that value out under the lock and compares it with a fresh `identityOf(outputURL_)`. It counts as gone only if a start identity exists and differs from the current one. The current one may be nullopt (deleted) or a different file (renamed away, or replaced by another file renamed onto the path). Comparing identities rather than just checking whether the file exists is what catches the replaced case. When the path named nothing at start, which can happen on a platform that creates the file later, there is nothing to compare and the stop proceeds as before. Both callers share one `errorTypeName`, and I add a `movieGone` tool error code. The new ordering keeps stored failures and not-finished ahead of this check.

The header also needs the new member, its comment, and an updated doc comment on `stop()`. A test should create a real file, start a session on it, then leave it alone, delete it, rename it away, or replace it, and call stop. The untouched case should give the final record, and each of the other three should give the tool's own error.